The paint bucket's gradient fill keeps its on/off state and direction in loose flags, apart from the gradient record that the settings file holds. As a result, the fill does not match what that record describes. With a gradient style that the renderers cannot draw, the bucket still goes ahead and fills. The bucket's gradient state should live in that record, in the same form the file stores it. A fill should step one ramp colour per pixel. A style that cannot be drawn should leave the icon unchanged.

Today `PaintBucketFill` decides whether to use a gradient from `BucketGradientOn()`. `RenderBucketGradient` reads `BucketGradientDirection()`, and both come from the separate flags header. The fill then calls `BucketGradientFill` with a leading 1. Other code reads and resets these flags too: the colour panel's bucket picture, the canvas pointer, the too-many-colours check and the test reset. The settings file keeps the bucket's state in a record with `FillOn`, a 0/-1 value, and `Direction`. I will use `BucketGradient().FillOn != 0` and `BucketGradient().Direction` everywhere, include the gradient colour header in place of the flags one, and move the text gradient to `TextGradientColor().GradientOn` at the same time.

The gradient fill function no longer takes the leading argument, so the call passes only the corners, `paletteCheck` and the two false flags. I also want an early exit. If the gradient is on but `GradientStyleDrawn()` reports a style the renderers do not draw, I call `SyncXpCopy(2)`, drop the busy pointer and return before any fill colour is picked. That is better than falling back to a plain fill, because the user asked for a gradient, and a flat colour would be a silent substitute. The exit only applies when transparent or inverted drawing is off, because those already turn the gradient off.

The tests must follow the new ramp. Across 12 pixels from black to RGB(0,0,220), pixel 11 is 202 and pixel 5 is 92. With the right button the last pixel becomes 18. Direction 4 now behaves like direction 0, so only `Transpose` and the right button set the colour order. A test should also check that an undrawn style leaves the pixels unchanged. The test reset should set the record to a new settings file's defaults: style 21, fill area 50 and white second colour.